The MP3 source scanner always walks every frame of the file, even when a caller only needs the start of it. That wastes time on long inputs. Callers should be able to ask for only the first N audio frames, with the whole-file scan kept as the default.

Today `TMp3Source::Open` resets itself, reads the file, skips leading bytes and then loops while `at < end`, parsing each header and adding frames to `FFrames` until the data ends. A caller that only needs the frames around the start of a segment still pays for the whole file.

I'll give `Open` an `int64_t frameLimit` that defaults to -1 in the header, so existing callers don't change. The loop condition also stops once `FFrames.size()` reaches the limit when it is not negative. That is cheaper than scanning everything and trimming afterwards. Errors then only cover what was scanned, and the header comment needs to say so. It also needs a look whether a note about a cut-off last frame can still appear when the scan stops early. A limit of 0 gives no frames, which seems fine. A test should check that N frames come back as the same offsets as the first N of a full scan, and that a negative limit behaves as before.